Reading a capture's sample chunks is slower than it needs to be. The per-sample loop in the reader's chunk routine should run as tightly as the compiler allows, while still producing exactly the same samples, the same handling of samples split across reads, and the same errors.

Today `read_chunk` takes a reference to the member vector `buffer_` and works through it for every read: the data pointer and the size come from the vector on each `zip_fread` and wherever the loop touches the bytes. Feeding a sample calls into other member code. Because of that, the compiler probably cannot prove that `buffer_` stays put, so it must reload its data pointer and size after each call. I'd rather not restructure the feeding code or mark things restrict. Taking `buffer_.data()` and `buffer_.size()` once into local consts gives the compiler that guarantee cheaply. A comment beside them will say why they are there.

This relies on nothing resizing or reassigning `buffer_` while a chunk is being read. I still need to check the feeding path for that, because a stale pointer there would be a real bug. Every later use of `buffer` in the function has to switch from vector calls to the pointer and `size`. The carried bytes of a split sample keep being copied to the front the same way. A test should feed a chunk whose samples straddle read boundaries and compare the output with what the reader produces now. It should also cover a chunk that is cut short mid-sample.